When a shader calls a built-in function with an integer matrix, and another call beside it is wrong (for example `lerp` with too few arguments, or `sin` on a structure), the reported error does not match what Direct3D reports for that wrong call. It should: the right X3013 error, at the right place, naming the function as the program wrote it, with no internal `d3d11gl_` names leaking into the messages.

In `parseStage`, after the rewritten source fails again, the code checks whether `latest->infoLog` contains the prefix from `integerMatrixCallName("")`. If it does, it gives up and returns `shown(std::move(first))`, the messages from the earlier attempt. That treats any renamed call in the log as a sign that the rename itself did not help. But the failure can come from a different, truly wrong call in the same program. Or, once `sin` is renamed for its integer-matrix use, a `sin(s)` on a structure fails under the renamed name. In both cases the later log already holds the right error at the right line and column. It just carries our internal name, and falling back to `first` probably reports something less relevant than that error.

So rather than discarding the later log, I strip every occurrence of the renamed prefix from `latest->infoLog` and let it flow on through the remaining checks. That way the function is named as written. I erase in a loop, searching again from the same offset after each erase. That loop only ends if the prefix is not empty, so I should confirm that `integerMatrixCallName("")` returns a non-empty prefix. The test should compile two such programs and check for the exact X3013 message, the line and column, and a failed result. It should also check that no `d3d11gl_` text appears anywhere in the messages.